Loading a scenario today trusts whatever path it is given. A folder, a FIFO or a device can hang or confuse the simulated daemon at start. A huge scenario or NMEA file is read whole. A number too large for a double gives an error with no position. The scenario code also keeps its own address type and parser, which the rest of the project already has. Loading should refuse these inputs with a clear reason and a line and column.

The scenario header describes a device address as a six-byte array. It declares its own parse_address and address_text helpers, while the application side already has a bdaddr type in the registry code. I want the scenario's Device to hold a vgps::bdaddr and the duplicate helpers dropped. Callers of parse_address and address_text probably need to move to the shared functions, ba2str in that header for instance, and the scenario tests need checking for the same thing. Today the loader reads files through a stream. It opens a FIFO and blocks until a writer shows up. It accepts a directory or any size of file without complaint. I plan to state the limits in the header, 4 MiB for a scenario and 64 MiB for NMEA. The reader opens without blocking, checks fstat for a regular file and the size, and also stops if the file grows past the limit while being read.

For a number too large for a double, the JSON library throws without a position. So I plan to walk the text once with a SAX handler that builds nothing, to find where it breaks and report line and column. A regex or a custom number scan would miss cases the library itself rejects. Tests should pin down refusals for a folder, a FIFO (without hanging), an oversized file and an out-of-range number. Each error message needs to say why the input was refused.